In the locality window, a read error that ends the row-loading loop early goes unreported, so the grid looks complete when it may be cut short. Also, cancelling or failing the locality-code prompt still opens the insert form. Both should behave sensibly.

Right now WLOCALIDAD::loadRows walks the cursor, fills rows and calls show(1) on each one. When the loop ends, it never checks whether the cursor stopped because of a read failure rather than end of data. So a partial grid looks the same as a complete one. The cursor exposes readError(), and record_access::reportReadError can surface it. I'll call that once, after the loop, which is the same pattern the agents window is getting. A clean end of data probably reports nothing, but I still need to check what reportReadError does with a no-error value.

In newLocality, the code ignores the result of PLOCALTRAE_MOD::Execute(params.LocCod) and always opens TLOCALIDAD in Insert mode. I'm assuming Execute returns a bool for accept versus cancel or failure. I'll return early from the lambda when it is false, so callAndReturn still wraps the call as before. Tests should cover three cases: a simulated read error gets reported, a normal load does not, and cancelling the prompt opens no form.